The device search calls SI_GetNumDevices every few seconds, and each call reads sysfs again for every tty, including the bridges we already hold open. Incubators open one bridge per scan, so each scan also looks up every bridge opened before it. This work is wasted. It also means a held bridge can vanish from the listing if its attributes become unreadable while it is open. Held devices should be listed as they were when opened, without reading the file system. Once let go they should be read again, and they should drop out when unplugged.

Right now ScanSysfs walks class/tty and resolves each tty's device link up to the USB device. It reads the identity attributes and the serial there, and it skips any tty that has no serial. SI_GetNumDevices also checks fs::exists for each user-named path. None of this considers what is in open_, so a held bridge is looked up afresh on every scan. The OpenDevice records the fd and path but not the serial, so it cannot supply the serial the device was opened under.

My plan is to store the serial in OpenDevice when SI_Open runs, taking it from devices_[device]. SI_GetNumDevices then builds a map from held path to serial and passes it to ScanSysfs. For each tty name in the folder, if its /dev path is held, the scan uses the recorded serial and skips the sysfs reads. A user device whose path is held counts as present without calling fs::exists. I keep the folder listing itself rather than listing held devices unconditionally. An unplugged bridge's tty leaves class/tty even while we still hold the fd, so presence in the folder is a cheap way to keep noticing unplugs. The map's key has to be built the same way as the scan's path, dev_root_ joined with the name, or the match fails.

The test plugs two bridges, opens both, and then deletes their serial attributes. The listing must still show both. This proves sysfs is not consulted for held devices. After closing one, that bridge is read again and drops out because it has no serial. Then the held one is unplugged, and the listing must become empty even though its handle is still open. Finally closing it must still succeed.